When a 1-bit image's colour table holds the same colour twice, for example white and white or black and black, the PCX writer saves it as a plain black-and-white 1-bit file with no palette. A reader then shows bit 1 as white and bit 0 as black, so the picture changes colour. Such images should instead be saved with a real two-colour palette, so they read back with the colours they had.

In WritePcxImage, a depth-1 image keeps depth 1 whenever each table entry, taken alone, is black or white, by way of the local IsBlackOrWhite. That test passes for {W, W} and {K, K}, but a palette-less 1-bit PCX can only mean one black and one white, so both cases lose a colour. The right condition is about the pair: exactly black and white, in either order, with the fourth byte ignored. The ICO writer already has that exact check as IsBlackAndWhite for its masks. Rather than write a second copy, I'll move it into bitmap_utils as IsBlackAndWhiteTable, declare it in the header, and call it from both writers. The old per-entry helper in the PCX writer then goes. Anything that fails the check, equal pairs included, falls through to the existing 4-bit palette path. The comment there should say that bit 1 is white and bit 0 is black.

In OneBitImagesKeepTheirColours I'll add "white twice" and "black twice" cases that expect 4 bits and palette info 0. The colormap check should be built from each case's table, not hard-coded to red and blue. It should also assert the 4-bit line bytes after the 128-byte header, so that both indices survive as distinct values. The firstDataByte field is unused in the checks, so I'll drop it. The existing round trip then confirms that the colours come back.